The Application Command Configuration window has its controls laid out, but it does nothing when it opens or closes. The helpers for applications, files and vocabulary are never created. The two command lists cannot scroll sideways, so long entries are cut off. Closing the window neither rewrites the grammar the recogniser reads nor clears the vocabulary lists. The window should set itself up on load and tidy up on close, so that command changes made there reach recognition.

Right now frmApp only has a constructor that places the controls, and it overrides neither Form_Load nor Form_Unload. It keeps no CApp, CFile or CVocab, so no configuration handler can reach them. I will hold them as unique_ptr members with only forward declarations in the header. That means the destructor has to be declared there and defaulted in the source file, where the types are complete. I will create the objects in Form_Load the same way frmQuibo does, not in the constructor, because they do file work that belongs to the form's lifecycle.

For sideways scrolling I will send LB_SETHORIZONTALEXTENT to lstVAppCmd and lstRunApp. The extent is in pixels, so I take the list's width in twips, multiply it by 2, divide by Screen().TwipsPerPixelX, and round it half-even. A per-list helper keeps both calls the same.

Unload has an ordering constraint. CFile::TempLoad rewrites the grammar from the vocabulary lists, probably including frmVocab's lstVocab, so it must run before cmbVocabulary and that list are cleared. After that I release the three helpers. Each step is wrapped in rt::skipFailure so that one failure cannot block the window from closing. This is mainly for the frmVocab form reference, which may not be loaded.

Tests should check that after load both lists report the expected horizontal extent, and that closing the window writes temp.txt while the vocabulary entries are still present and leaves the lists empty afterwards.